The record of which documents are open (the order, purchase order, offer and invoice that the document windows show) lives in the CRM module. Anything that asks about open documents, such as the product list's "fetch to document" command, therefore depends on CRM, even though the data itself is not about companies. The shared window helpers (window registry, prompter, app context, "later version" notice, config store, text helpers) are also split between a generic ui folder and an app-specific frame folder. The open-document state should belong to the core data layer, and the window-frame helpers should sit together under one frame location. Behaviour should stay the same.

Today CrmModule owns an OpenDocumentIds member and hands it out through OpenDocuments(). CompanyListForm::OpenDocuments() guards on CrmModule::HasCurrent(), and ProductListForm::UpdateMenu() falls back to the same guard when no injected openDocuments_ callback is set. So the product list needs the CRM module just to learn which documents are open. That is the wrong direction of dependency. The struct is plain data (four ids and Any()), and DataModule already owns the document tables, so it belongs there.

I'll move OpenDocumentIds out of the CRM document-address header into its own header in the data layer, and have that CRM header include it so existing users still compile. DataModule gets the member and an OpenDocuments() accessor returning a reference, just as CrmModule's did. Both list forms switch their guard to DataModule::HasCurrent() and read through DM(). Once CrmModule loses its member and accessor, nothing else can reach the old path. Every place that assigned Crm().OpenDocuments() now has to assign DM().OpenDocuments(), and CompanyListForm's tests do this four times. I could leave a forwarding accessor on CrmModule, but that keeps two owners and keeps the dependency I'm trying to remove.

The guard carries one edge case. If a CRM module is current but no data module is, the answer used to be CRM's ids. Now it will be empty. In practice the data module probably always exists when either form is open, but the tests' setup still needs a look to confirm the fixture makes one current. There is also a reset question: state that used to vanish with the CRM module now outlives it with the data module.

Alongside this, I'm consolidating the frame helpers. WindowRegistry and LaterVersion move from ui/ to frame/, and Prompter, AppContext, ConfigStore and TextHelpers drop their app/ prefix, so every includer gets updated. The tests should pin down the existing behaviour through the new owner. After closing, a double-click shows the company rather than overwriting an address. Fetch address and the related panel are visible according to chooser mode and which ids are set. A chooser double-click copies into the open order. Fetch address fills the first open document, and the copy command stays hidden when no order is open.